Right now the imposition export only runs from the application window, through its save and folder dialogs. There is no way to turn a saved settings file and a source PDF into the imposed output from a script or a test. A command-line `kolvex disa-aktar --ayar SETTINGS.json --kaynak SOURCE.pdf --hedef TARGET.pdf` subcommand is wanted that does the same export without opening a window.

At present `main` checks for only one subcommand. If the first argument is `pdf-bilgi`, it hands the rest of the arguments to `pdf_bilgi` and returns that result. Everything else goes to `secenekleri_oku` and starts the window or the server. I follow the same pattern. When the first argument is `disa-aktar`, I pass the remaining arguments to a new `disa_aktar` function declared in `app/disa_aktar.h`, and its return value becomes the exit code. I also add a line for it to the usage comment at the top of the file. The dispatch sits before option parsing so that its flags never reach `secenekleri_oku`, which would reject them.

The actual work lives in a separate file. It reuses `dizgi::disa_aktar` with a `DisaHedef` that returns the user's target path instead of showing a dialog, so window export and command-line export share one path. In that file I parse arguments as pairs. A missing flag, an unknown flag or an odd argument count prints usage and returns 2. A bad settings file or source PDF returns 1. A test should check those exit codes, and that a valid call writes the target and prints the result message. The optional `--an` flag can fix the timestamp so the test output stays stable.